When a loop variable is passed as the first argument to a function and the function's result is stored back into it, as in `(recur (hstep v i) (inc i))`, the value is still shared on every call. The callee therefore copies it on each update. The same happens to a value a function returns through an `if` branch, not only one returned by the next word. Such loops should update in place when the callee keeps its first argument to itself. Anything another part of the program could have seen, such as atoms, closures, earlier vectors, a callee redefined between runs, or a native called through a local, must keep its old contents.

In `quicken`, the words listed in `p.owned_words` currently get special forms in only two cases. A GetLocal always becomes the sharing read `kQGetLocalShare`. A CallNative becomes `kQOwnedReturnCall` only when the very next word is Return, and `kQOwnedCall` otherwise. A plain Call in `owned_words` is left alone, so a loop variable handed to a user function always arrives shared. A value that reaches Return through one or more Jumps, as at the end of an `if` branch, is also never seen as returned. The compiler probably marks these sites already, and the runtime now has `RETURNS_HELD` and `holds_first_alone` to decide at run time whether to share.

My plan is to compute `returned` once with `leads_to_return`, which follows Jumps for a bounded number of hops. A returned GetLocal then becomes `kQGetLocalReturned`, and CallNative uses the same test. A marked Call becomes `kQHandCall`. The decision about sharing stays at run time, in the handler. The callee can be redefined or be a closure or a native reached through a local, so it can't be fixed when quickening. The tricky part is the fused global call. The Call word sits inside the CallGlobal form that starts one word earlier, so `exec[at]` never reaches the Call handler. When that word is `kQCallGlobal`, I rewrite it to `kQHandCallGlobal`, guarding `at > 0`. The comment claiming nothing lies inside a longer form has to admit this one exception.

The call-site numbering loop must count `kQHandCallGlobal` as well. Otherwise those words keep no site in their C operand, even though the handler falls back into `op_QCallGlobal`. Tests should cover a callee redefined between two runs of the same loop, a closure capturing the loop's first value, values seen before the call, and callees that keep their argument in an atom, map or closure. They should also cover a value returned unchanged on one branch, and tail calls, multi-clause callees and natives called through a local.